When the app opts the visitor out, the identity module only acts once the configuration answer comes back. Until then, readers of the identity state at the opt-out's position in the event order still see the old identifiers. Syncs made before the opt-out can still go out, and their answers can still be stored. The opt-out request to the identity server can be lost when no organisation is configured yet, or when the visitor id is already cleared. I want privacy followed in event order, nothing from before an opt-out surviving it, and the server told of the cleared visitor id exactly once, even in a later launch.

Today the module learns of a privacy change only from the configuration response. `ProcessPrivacyChange` and `FollowPrivacy(eventNumber, status)` then clear or resync, and `HandleOptOut` reads the configuration state and calls `SendOptOutHit` when the state is an opt-out and there is no audience server. `BuildOptOutUrlString` takes the visitor id from `mid_`, so once the ids are cleared, or when the configuration has no organisation, the URL is empty and the request is simply dropped. `NetworkResponseLoaded` checks only the current `privacyStatus_`. An answer to a sync made before the opt-out but arriving after opt-out is lifted again is parsed and saved as if it belonged to the new visitor.

The deeper cause is timing. The hub versions shared states by event number, but the identity state is written later, when the module gets around to it. Anyone reading the identity state at a version after the app's opt-out request gets the previous version's identifiers. I'll listen to configuration requests themselves. When a request carries one of the keys that may change the configuration (update, app id, file path, downloaded config), the listener reserves the identity state at that request's version right away and queues the request with the others. Once the configuration for it exists, `FollowConfigurationAt` follows the privacy and fills that version. I considered clearing early in the listener itself, but listeners run on hub workers and everything else relies on the single sequential queue. So I'll keep that model and guard only the reservation map, `reservedVersions_`, with `stateMutex_`, since both the listener and the queue touch it.

Publishing gets more cases. The version may be reserved and waiting to be filled. A later version may be reserved, so the write should land in that one when it is filled. The version may be the newest, or it may be neither. `PublishState` handles all four. At unregistration no reader may hang on an unfilled version. A normal reservation resolves to the previous state, but an opt-out's resolves to invalid, because reading the old identifiers there is exactly what must not happen.

An opt-out the app asks for also has to stop what came before it. `optOutThrough_` records the newest opt-out heard or met. Syncs queued before it are dropped, and answers with a lower event number are not applied. `optOutAhead_` marks an opt-out whose configuration is not followed yet, and the hit database must not go back online while one is pending. `ClearEventsQueue` and `HandleOptOut` go away, and `MeetOptOut` clears the identifiers and stored syncs. It keeps the visitor id in `untoldOptOutMid_` and reports whether anything changed, so a state is only published then. `CountRequestsLeftWaiting` must not count queued configuration requests, since they are not getters.

The server notice becomes `TellUntoldOptOut`. It uses the given configuration if it has an organisation, otherwise `lastValidConfiguration_`. It defers to an audience server unless `evenWithAudience` is set. `BuildOptOutUrlString` now takes the id explicitly. After sending, it clears the id and saves, so a pending id survives to a later launch. I still need to check that loading from persistence restores it and that the stored format carries it.

Tests should pin down several things. A sync waiting behind an opt-out is never sent. A getter made before the opt-out is answered as things stood. The state written at the opt-out's own version has no identifiers. The opt-out URL is requested exactly once with the old visitor id. Without an organisation, the notice waits until a configuration with one arrives. A late answer to a pre-opt-out sync changes nothing. Unregistering with an opt-out reservation outstanding leaves that version invalid.